Font policies take a size along with the face and style, for example "Arial, Bold, 12". Today that size is never exercised at the ends of int. Values near INT_MAX or INT_MIN reach arithmetic such as doubling to half-points or adding a delta, and that arithmetic can overflow. Conversion should survive any font size given in a policy file or a CHANGE_POLICY line, and a test should prove it under the sanitizer build.

The existing end-of-int test builds a policy file and a run of CHANGE_POLICY lines for every integer policy, set to each extreme value. It then converts a small table to HTML, to RTF and as tab-delimited output. Font policies are left out, so their size field never sees extreme values. Yet font sizes feed overflow-prone arithmetic. RTFStyle::Set computes halfPointSize as 2 * font->size. The TOC4 and lower styles take normalSize - 1. The FONT markup step adds BaseFontSize and DeltaFontSize before calling PointSizeToHTMLSize. I am replacing those with ClampedSum. I am also adding accepted bounds for font sizes: kFontPolicySmallest is 1 and kFontPolicyLargest is 1638, which is what an RTF half-point size of at most 3276 can express. The parser still needs a check to see where those bounds are enforced.

The test change is the same loop extended to fonts. I walk every policy through GetPolicyDefinition and keep those whose kind is kPolicyFont. For each I emit "key : Arial, Bold, value" in both the file and the CHANGE_POLICY form. Looping over definitions means a font policy added later is covered without any edit to the test. The sanitizer build is what pins down overflow: any signed overflow fails it. The comment above the test needs to say that font sizes are covered too.